A mistyped option such as "--sever" is silently skipped today, so the program starts a mode nobody asked for. A missing assets folder also goes unreported until something fails later. The program should name the bad word, list the valid options, and stop. It should also say up front where it looked for assets and exit.

Right now main takes whatever ParseCommandLine returns and goes straight on. The parser drops any word it does not recognise, so "--sever" runs the client as if nothing were wrong. Since the parser is documented never to fail or print, I'll keep it pure. It will only record the first word that begins with '-' and is no known option, and main will print the error line and return 2 before opening the console. That exit also comes ahead of the asset check. Plain words like "server" and option values like "--hat --server" must still be left alone. The known words need a single table that both the check and the listing use.

The test should cover three things. First, every option word, alone or with a value, gives an empty unknownOption. Second, the first unknown word wins. Third, the listing starts with the expected prefix and ends in exactly one newline. After PrintPaths, main should check the assets directory and return 1 with the places it looked. I'm also passing SimulationTuning of the tuning to the server and bot paths.